A texture can only be filled as a whole, so changing a small area of its pixels means rebuilding everything. Callers need a way to update a rectangular region of an existing texture so that the change reaches the screen and the grey and outline variants built from it.

Texture2D keeps a CPU copy of its pixels as RGBA, four bytes per pixel. It may also hold an SDL texture, and it may hold cached _grey and _outline variants derived from that CPU copy. initWithData replaces all of this: it drops the SDL texture and releases both variants. Nothing updates only part of the picture. I want updateWithData(pixels, x, y, width, height). It rejects null data, a non-positive size, a negative origin, and any rectangle that reaches past _width or _height. It then copies each row into _pixels at the right stride, which is why cstring is needed for memcpy.

When an SDL texture already exists, I push just that rectangle with SDL_UpdateTexture and a pitch of width * 4, rather than throwing the texture away every time. If that call fails, I fall back to dropSDLTexture so the texture is rebuilt from the CPU copy later. I have to release the grey and outline variants in both cases, because they were built from the old pixels.

A test should cover several things. An out-of-range region must return false. An update made after the texture has been drawn must show up on screen. The grey variant must reflect the new pixels.